Programming an AVR with an "ATMEL" step currently reads the HEX file twice: once as a check before the erase, then again to program. If a build replaces the file between those reads, the board can get a mix of two firmwares. Several bad inputs also pass silently. A file with no data erases the chip and then passes every check. Data placed above 64 KB by an extended-address record is written over the start of flash. Wrong record checksums go unnoticed. An address range the commands cannot reach is not refused. Each of these should be caught before the board is touched.

At present `CheckAvrImage` runs `LoadHex` into a scratch vector with display off, only to learn whether the file can be used. After that, `ProgramAvrFlash` and `WriteAvrEeprom` each call `LoadAvrHex` again, reading the file a second time into `st.AvrImage`. Those are two separate reads of a file that a build may be rewriting, so the check does not prove that the programmed image is the one that passed it. The loader also looks only at type 00 records. It ignores type 02/04 base records, does nothing with the checksum field, accepts a file that loaded zero bytes, and never asks the reader whether it failed.

My plan is a single read. `LoadAvrHex` becomes the only loader, and the flow calls it before anything goes to the board. `ProgramAvrImage`, `ProgramAvrFlash` and `WriteAvrEeprom` then take the `AvrLoadCounts` from that read and work from `st.AvrImage`. `CheckAvrImage` and the `show` parameter go away. The display work that `LoadHex` did when `show` was set (clearing the blocks when `AddrLen > 0`, then the byte label) moves into a small helper that both writers call. Keeping the check and adding some file-identity comparison before the second read would be an alternative, but one copy in memory is simpler and removes the race entirely. The EEPROM read (`AtProgEe == 2`) writes the file rather than reading it, so it must skip the load.

For extended addressing, the flash takes only 16-bit record addresses. Toolchains commonly emit a base of 0 before data in the first 64 KB, so I track whether the most recent 02/04 record set a non-zero base. A data record with a non-zero count under such a base is an error, reported as a malformed file with the line number. Rejecting every 02/04 record would break ordinary files. An empty image is also an error, because it would erase the chip and pass verification. After the loop I check `file.Failed()`; the reader has already reported the failure, so I only return false.

Checksums only warn. The loader never needed the field, and refusing files that used to load would surprise people. I compute the checksum from the text for every record type. A missing or non-hex checksum counts as wrong and shows as "--". Only the first bad line is named, with what the file gives and what it should be, plus a total count when there is more than one. That is one warning per file. The parsing has to be tolerant: stop at the first non-hex pair instead of throwing, and clamp the loop to count + 4.

The range also needs a guard before the erase. For flash, start + length past `AvrImageSize` is refused. For EEPROM, the end offset 2*(length/2 + start − 1) + 1 must not exceed `MaxEepromOffset`. For the checksum command, length has to be at least 2 and the last word must fit in 16 bits. Each failure blames whichever of `/ADDRSTART=` or `/ADDRLEN=` is at fault, using its line from the step file. A step with no image and no checksum skips all of this. Blank-line handling now depends on `CheckRecordMark`, which still needs a look to confirm that empty lines stay harmless.

Tests should cover these cases. A base-0 record followed by data loads. A non-zero base followed by data fails and names the line. A non-zero base followed by a zero-count record loads. A file with no data fails. A single bad checksum, several bad ones, and a missing checksum each give the expected warning text. Each range boundary produces the expected "BAD VALUE" message. Finally, replacing the file after the load must not change what gets programmed.